Passing a wrapped object to a wrapped function costs more than it should. Each conversion pays an out-of-line check with a string compare, fetches the interned "this" name through a function, and may read "this" more than once on the same argument. Which argument kinds take a holder is hard-coded as comparisons on the kinds' order, so reordering kinds.def silently breaks it. I want proxies to convert in one cheap walk to their holder, with the same results, depth limit, cycle handling and keep-alive behaviour as today. Which kinds take a holder should come from kinds.def itself.

Today holder_check is an out-of-line function that calls holder_type() and then does a full strcmp of the type name against "SwigPyObject" for anything that is not our own holder. this_name() is out of line around a function-local static. get_swig_this walks at most 64 steps. At each step it checks for a holder, screens out eight plain exact types one by one, then looks up "this". Any value whose only reference is the lookup's own gets parked in g_keepalive, otherwise the reference is dropped, and the holder comes back borrowed. In the call loop, takes_holder and quick_check test kinds with `kind <= A_PTR_DISOWN` plus a few equalities. holder_in does a second lookup of its own, and the Frame carries its own marked/mark pair for keep-alive.

The cost is in the common case: a proxy of this module whose "this" is directly our holder. I want that first step, and the check after it, inline in the header. So holder_check becomes inline and compares against g_holder_type. Before it pays for strcmp it tests the first letter, which turns most foreign types away. this_name reads a global that make_this_name fills once. For the plain-value screen, one test of tp_flags against the long/unicode/bytes/tuple/list/dict subclass bits rejects most objects, and only float, which has no family flag, needs its own exact check first. bool carries the long flag, so it still passes. Then find_holder takes one holder_step. If the object carries our holder exactly, it returns that new reference straight away. Any other "this" goes to find_holder_from out of line.

I am choosing to return a new reference the caller owns, rather than keep get_swig_this's borrowed result, because the Frame can then reference the holder itself instead of parking it. get_swig_this stays for callers that keep nothing. It shortcuts an exact holder and otherwise parks the found holder the same way, so its behaviour should not change. The depth bound must stay at 64 steps in total. The inline step counts as the first, so find_holder_from loops from depth 1 to below kThisDepth, and it parks or releases the last object it holds when the chain runs out. A cycle then still fails instead of hanging. Each object is held while its own "this" is read and only let go afterwards. For parking I am adding a KeepMark that takes its mark lazily before the first object parked, and Frame's take_mark moves into it.

Before the type is ready, g_holder_type is null. Our own holders should still match by name then, since the name check covers them. A failed lookup clears the error and gives "no holder", as before.

For the kinds, I am giving each ARG_KIND row in kinds.def a holder-use column. From it I build kHolderUse and derive constexpr bit masks: takes a holder, converted to the record type, taken inline, and counted as in use. Each mask sits under a static_assert that there are at most 64 kinds. That replaces the ordinal comparisons, so adding or reordering kinds cannot misclassify one. Every ARG_KIND use must take the extra macro parameter, and each row needs its use filled in. The generator probably needs a look too. Which existing kinds map to which use I will check against the old comparisons row by row. The in-use mask leaves out the claiming use, probably so that a take-over argument is not counted.

Tests should pin down several cases: a plain proxy, a proxy whose "this" is another proxy, a cycle that fails with a type error rather than hanging, plain ints and strings rejected, and a "this" that is a fresh object each read staying alive through the call. They should also cover a foreign SwigPyObject still being accepted. The new testmod::adopt, which takes a TestDerived over and frees it, should get a proxy and return its Value(), return -1 for None, and leave the proxy no longer owning the object.